The safety tests for device faults and undo have grown longer than they need to be. Fault injection is spelled out as a chain of separate ifs. A one-purpose helper compares every disk with its saved bytes. Some rows repeat coverage that other cases in the suite probably already give. The shared test harness is also being trimmed, including a rename of its last-question accessor. These tests should be shorter and easier to scan. They must still prove that every fault fails the operation and that undo gives every disk back byte for byte.

Right now the fault setup in SafetyTest takes the chosen FakeDevice, hurt, and runs five separate if statements against the fault value. Each one arms a single failure: a read failure at sector, a write failure at sector, no space beyond sector * 512, a flush failure, or vanishing after 30. ExpectGivenBack loops over paths_ and checks now_[i] against original_[i], naming the path that differs. Two tests call it: the fault and undo table test, and the forced undo branch of UndoRefusesAChangedDiskUnlessForced.

I want the fault dispatch to read as a table that lines up with the fault enumeration. So I'll build an array of std::function<void()>. Entry zero does nothing, for no fault, and the rest capture hurt and sector by reference. Then I call faults[fault](). This only works if kNoFault, kReadFails, kWriteFails, kFull, kFlushFails and kVanishes are consecutive values starting at zero, in exactly that order. I still need to check the enum before I rely on it. A value out of range would index past the array, where the old if-chain would quietly do nothing. A switch would catch that better, but it would be nearly as long as the ifs. The lambdas keep each fault on one line next to its neighbours.

ExpectGivenBack is barely more than a single comparison, so I'll drop it. Both call sites will compare now_ == original_ as whole vectors, with a generic "a disk is not as it was" message. The check is just as strict: any disk that differs, or any difference in how many disks were saved, fails it. What I lose is the name of the failing path in the message. If a failure happens I can still find the disk by looking at the vectors. In the forced undo test, the resize of now_[1] to the original size has to stay before the comparison. The tampered image can be longer than the original, and the sectors past its end are not part of what undo restores.

In the row table I'll drop "Mirror" and "PatchReset", two of the kNoFault rows. Plain mirror and patch reset behaviour is probably covered elsewhere, but I should check that before I trust it. The other PatchKeep, PatchReformat, Join and Restore rows, and the fault rows after them, stay. The harness now names the last-question accessor LastAsked, so the refusal-to-undo check in the forced test must call it by that name. Otherwise this file won't compile.

What the tests pin down must not change. Each remaining row must fail under each fault. Undo with a write fault at the row's crash point must return -1, and a clean undo must return 0 and restore every disk exactly. Open descriptors must return to zero after the body. In the tamper case, a declined undo must leave the tampered bytes in place and name the disk in its question, and a forced undo must restore every disk.